Some source lines run past the project's line-length limit or wrap awkwardly, and the return in findRace buries the row-id conversion among sixteen positional fields, which makes it hard to read. Tidy this without changing behaviour, so the code stays consistent and easy to review.

Today findRace builds a Race from the first row found. It converts the first column with vb::integerPart<long long>(r[0].toNumber()).value_or(-1) inline, as the first member of a brace list that also takes r[1] through r[15]. That list already spills onto a second line, and the conversion is lost among the plain column pass-throughs. Instead of re-wrapping the same long expression differently, I will compute the id once into a const long long named rowId. Then the return lists rowId and the fifteen columns on one line, and the id's origin and its -1 fallback read on their own.

Behaviour must not move. The fallback stays -1 and the field order stays the same. A braced initializer already evaluates left to right, so hoisting the conversion changes nothing observable. The same tidy-up applies in other files: rewrapping a comment and splitting long expressions. A test should check that findRace still returns std::nullopt for no match, and that it maps all sixteen columns in order, with -1 when the id column is not an integer.